When a document is parsed into an arena, storing an array value under a key still hands it to Value::into_arena, even though the value grammar already built that array and its items in the same arena. Already-placed arrays should be stored as they are, with no relocation work, so large array-heavy documents parse faster.

Today store_entry moves every value through Value::into_arena whenever the document has an arena, and moves it as is otherwise. For an array the value grammar produced, the array and its items already live in doc.arena. The comment I am adding takes into_arena to make this same check and leave such an array where it is, so the work it does is probably light. Still, each entry pays for the call, and its test sits behind the call rather than inline here.

I will run that test in store_entry: the value is tagged Array, reports in_arena, and the allocator of its const array view names the same arena. Only then do I skip into_arena. When the arena is null, or the value is not an array, or the array is in a different arena, the old path runs unchanged. Comparing arenas matters, because an array from some other arena must still be moved. Using as_const keeps the check from taking the mutable accessor. A test should show that a parsed array stored in an arena document ends up with the same arena allocator and the same contents. It should also cover the arena-less case and an array from a foreign arena.